Queries that use CASE expressions are refused today with WN-2003, as an unsupported keyword. Users want both the simple form (CASE x WHEN v THEN ...) and the searched form (CASE WHEN cond THEN ...), each with an optional ELSE, to parse, bind and evaluate. Wherever expressions are printed back as text, CASE must appear in its Cypher form.

The parser now builds a kCase node. Its children hold the operand first when case_operand is set, then each WHEN and its THEN in pairs, then the ELSE last when case_else is set. The switch in append_expression has no arm for kCase, so this node would print nothing. I add an arm that writes "CASE", the operand if there is one, each " WHEN … THEN …" pair, an optional " ELSE …", and " END". It recurses through append_expression so nested expressions print the same way as elsewhere.

I work out where the pairs end the same way the binder does: the child count minus one when there is an ELSE. I walk the pairs two at a time from after the operand, so the flat children vector and the two flags are all that is needed to read the node. The parser refuses a CASE with no WHEN, so there is always at least one pair. A test should round-trip both forms, with and without ELSE, and a CASE nested inside a WHEN or THEN.